The game cannot record a play session or play one back. Its clock, event and buffer-swap calls go straight to SDL and fill the global game event, so nothing can sit between the game and the platform. We want every session recorded, the best game saved with its score, and replays that play at their recorded pace or run as a timedemo.

Right now this file includes engine.h and game/state.h and answers the engine directly. currentTicks returns SDL_GetTicks, pollEvent and waitEvent write into game.event, waitForEventUntil sleeps in 10 ms steps until a deadline, and swapBuffers calls SDL_GL_SwapBuffers. The game's clock readings and event answers come from the real platform, with no place to note them or to answer from a tape instead. That is why replays cannot work. I want this file to be only a thin SDL layer. I am renaming the functions with an sdl prefix, passing the event pointer in instead of reaching into the global game, and adding sdlDelay. A header of its own, platform/sdl_io.h, pulls in SDL, so game/state.h is no longer needed here.

The engine functions the game calls will probably move elsewhere. Each one checks sessionMode and either calls these wrappers and then recordTicks/recordEvent, or answers from playTicks/playEvent, with countSwap on every swap. The call has to be counted before the answer is given, as session.h says. The timed wait still needs a look in replay and timedemo mode, because its sleeping should not touch the tape. Tests should check that a recorded session replays to the same sequence of ticks and events, and that sdlWaitForEventUntil does not sleep past its deadline.